The save-file tests are split into many small cases that each check one narrow point: awkward names round-tripping, names that cannot be a line being refused, the wave-dash look-alike, bare line feeds, number reading, damaged values and cut-off files. Related behaviour is spread across separate tests that share setup and purpose. I want each behaviour group in one test whose name says everything it covers, with no check dropped. When a check fails, its message should still say which part broke, so nothing is lost in diagnosis.

Today the round-trip side has three tests. One takes a table of awkward names (leading and trailing spaces, quotes, commas, full-width and half-width kana, tabs and more), puts each doubled into namae and expects RoundTrip to return the same game. A second feeds names that cannot live on one line or in the code page (embedded "\n" or "\r", a lone "\r", an emoji, a stray 0xff byte) and expects EncodeSaveFile to give no value. A third checks that the wave dash U+301C comes back as "太郎～". These are one question: what happens to a name on its way through the file. So I fold them into one test whose name says awkward names return unchanged and unusable ones are refused.

The reading side follows the same pattern. One test accepts a file with bare line feeds and one with extra trailing lines. Another checks that numbers are read the way the game reads every number, so "17" gives 17, "   +8x" gives 8 and "abc" gives 0. A third lists values play cannot reach, with the line number each should be reported at, and expects the detail to name that line and the game to stay SavedGame{}. A fourth cuts PoolAtFourFortyTwoBytes at every length below its size and expects SaveFileDefect::Short and an empty game. I make two tests of these: one for lenient reading of lines and numbers, and one for damage, including cut-off files.

I am only regrouping, so every assertion stays as it is: the same inputs, the same expected values, the same comparisons. I am not touching the parser or encoder. Any change to what the assertions demand would be a separate decision, and I don't want it hidden inside a reshuffle.

Merging does cost one thing. A failing assertion is no longer identified by its test name. I make up for that with the streamed messages. The refusal loop reports "refused: " plus the name. The cut-off loop reports "cut off at " plus the length. The wave-dash check says a look-alike comes back as the code page has it. The other loops already print the name, the offending line or parsed.detail, so they keep enough context.

Scoping needs a look once the bodies share a function. The second loop reuses the loop variable name, which is fine because each loop has its own scope. The wave-dash check then declares a SavedGame named game at function level. That is only sound if the first loop declares its own game inside its body, which I expect but will confirm when I join them. In the damage test, the cut-off loop declares parsed inside its own body, separate from the parsed in the earlier loop.

Related suites are getting the same treatment: the settings tests fold case-insensitive matching and refused names into one, and the scale-two screen tests merge layout and centring. So this file follows a common direction. The consolidated tests still need to pin down everything the old ones did: exact round-trip of every awkward name, refusal of every unencodable name, the code-page mapping of the wave dash, lenient line and number reading, a line-numbered report with nothing half loaded for each damaged value, and Short with nothing loaded for every truncated length.